Getting an electrode's area runs only through the main window. The section measurement reads the guide's model and datum plane from shared state and writes straight into the window's area boxes, so it cannot be run or checked on its own. What one guide run holds is not released in a defined way. One refused procedure deletion leaves the rest behind in the model. The guide should activate the current electrode by name, enable OK once a plane is held, and release its objects cleanly. The measurement should take its inputs explicitly and report its result through a caller-supplied sink.

Today `Section` is built from the window's `ui::PageControls` and the procedure factory. `Run` queries the faces of `gElectrodeModel`, intersects them with `gDatumPlane`, and reads the plane's axes from `gDatumPlane` too. It asks the model for the sketch's creators and finishes with `WriteArea`, which puts the total into an area box of the window. `CleanUp` deletes the bounded face, contour, sketch and intersection procedures in turn. Nothing catches a throwing `DeleteProcedure`, so one refusal stops the loop and leaves the remaining procedures in the model. The globals cover only the electrode model, the plane and the instance saved at start. Whatever else one guide run creates (the suite, the two pick stages, the tool stack, the helpers, the guide) has no shared place and no release order.

I want the measurement to take what it works on as a value, so `Section` takes a `SectionInputs` with model, plane, saved instance, a bridging choice and a `write` callback. The window-facing code then becomes one such callback. A test can pass its own model and capture the total instead of reading a text box. The plane is a reference because the sketcher may hand back a different plane, and the caller must see that. `MeasureSection` returns false on failure, with the Yes/No answer in `oRes`. It deletes its procedures and makes the saved instance active again on every path, so callers need not repeat the cleanup. I keep the old window-bound entry point as a thin caller rather than pushing the window into the inputs. The separate `write` keeps the measurement free of UI. The bridging flag replaces the bare `IsAlmostSamePoint` test in the sketch-closing loop with `Bridged`. Per its comment, setting it also bridges ends closer than 0.01 apart, down to ends that meet.

For the guide run, I gather the suite, stages, tool stack, helpers and guide beside the existing globals. `ReleaseGuideObjects` drops them in a fixed order: suite, stages, tool stack, helpers, guide, plane, model. It leaves `gSavedInstance` alone, since it is still needed to restore the active instance. `ActivateCurrentElectrode` matches whole model names in any letter case without trimming. When nothing matches, nothing changes and the user has to pick a face. `EnableGuideOk` only enables OK, because nothing disables it again.

Elsewhere, the main dialog has to implement the window interface the guide now talks to. That covers the electrode name, the pages, hiding, modal show, the area message and a new `GetArea`. Starting the guide should replace the last `GetArea` and let failures reach the Get Area buttons. The stage classes need forward declarations here.

Tests should pin down several things. `CleanUp` goes on after one refused deletion. `MeasureSection` passes the total to `write` and restores the saved instance on both success and failure. The name match ignores case but not surrounding spaces. `ReleaseGuideObjects` empties everything except `gSavedInstance`. Picks in the guide reach the current stage's tool through its filter, and closing the guide pops the remaining tools.